Each step of a check asks again for the visual path of every LOD's model and for the material sections of every LOD's visual, and both are rebuilt from the data sections every time. Only the model's materials are reused today, and that reuse is a one-off cache built just for the materials. These lookups should be done once per loaded object and reused until the file system view changes or a cached file is purged, so that repeated steps stop repeating the work and stale files are never served.

Today the super model code has its own static class, MaterialsOfVisuals, for this. It keeps an unordered_map keyed by the raw Visual pointer, behind a mutex, and clears the map when FS::fileSystem()->viewVersion() moves. Each entry also holds the VisualPtr, so the visual's address cannot be reused while its entry lives. That works, but it is the only such cache. getVisualPath still reads nodefullVisual or nodelessVisual on every call, and getMaterialsFromVisual still walks every renderSet on every call, even though every step asks both questions for every LOD.

Copying the mutex, view check and held pointer into two more places would give three caches that could drift apart. I would rather write one small template, ViewMemo<Object, Value>, that maps an object's shared pointer to a value and takes a callback that builds the value only on a miss. The super model then keeps a static ViewMemo<Visual, ModelMaterials> inside a plain materialsOf function, and the class goes away. The constructor calls materialsOf(visual_), and the mutex, unordered_map and utility includes are no longer needed here. getVisualPath moves its reading into readVisualPath, and getMaterialsFromVisual moves its walk into collectMaterials; each then asks its own memo.

When the memo should forget matters. The old cache only watched the view version. The memo should also forget everything when DataSectionCache purges a file, because a purged and re-read section becomes a new object. Dropping the whole memo on any purge is coarse, but it is simple and always correct. Null inputs must return empty before the memo is asked, so a null pointer is never stored as a key. The memo must still hold each object while its entry lives, as the old map did, so that an address is never reused for a different object. Whether the lock is held while the callback runs still needs a look. The builders here do not call back into the same memo, so either way should be fine.

A test should build two sections, count how often the builder runs, and check four things: one value per object, a repeat served without a rebuild, a rebuild of an untouched object after another file is purged, and a rebuild after fileSystem()->refresh() that then stays stable.